The POSIX file layer does not match the project's formatting style. Running the formatter over it rewraps several calls, and one `pread` line inside `File::readAt` runs past the column limit. The file should be laid out the way the formatter lays it out, so format checks pass and later behaviour changes are not buried in whitespace noise. Behaviour must not change.

Three spots disagree with the formatter. The `raw::writeSome` call in `writeAll` has its arguments broken across lines differently from how the formatter packs them. The `::open` call with `O_TMPFILE` in `createUnnamedFirst` is also wrapped differently. The `::pread` assignment in `File::readAt` is a single line that runs past the limit, which is probably 80 columns, since the other wrapped lines stay within it. The Windows counterpart has the same kind of drift, in the `OffsetHigh` assignment and the `SetFilePointerEx`/`SetEndOfFile` expression in `resize`, so I'll reformat both files together.

I could hand-fix only the overlong `pread` line. But then the next formatter run would still touch `writeAll` and `createUnnamedFirst`, so I'll take the formatter's output for the whole file instead. Nothing semantic moves. The EINTR retry loops around `open` and `pread`, the status checks, and the `done += taken` progress stay exactly as they are. No new behavioural test is needed. The checks are that the project builds, the existing file tests still pass, and a second formatter run over this file reports no changes.